The movement list (entries and exits) and the returns list become slow over a whole period. They can hold hundreds of thousands of rows, yet only a few thousand distinct product, warehouse and company names appear in them. Each row still has its names looked up and its weight computed in the query, once per row. These lists should build much faster. They must show exactly what they show today: the same columns, order, names, reason texts and weights. That includes rows whose keys match no record, which keep their row and show empty names and zero weight, as a left join would give them.

Today İşlemListesi and İadeListesi each run one SQL statement. It left-joins the movement table (or IadeBilgileriTablosu) to the product, warehouse and company tables, selects the names, and computes the weight in SQL through Ağırlık. Oku then turns each column into a cell of the SıkıListe. İşlemListesi then calls MetinleriDönüştür on the reason column. That call maps each distinct reason number, which is stored as text, to "Alım" or to ÇıkışNedeniAdı. So every row pays for three joined lookups, for reading four name strings, and for a weight expression, even though the names repeat heavily.

The cure I have in mind is to stop joining. The query reads only the keys, the date, the reason and the quantity, in the same WHERE and ORDER BY as before. A small helper reads the three name tables once, up front, into hash maps keyed by number. Each value is the name's number in the list's text pool, so a row adds a pool index and never a string. The product entry also keeps the unit weight, and the weight is computed in C++. For that I need SıkıListe to expose MetinNo and MetinNoEkle, and OkunanSatır to gain Ondalık for the unit weight column.

Moving the weight out of SQL only holds up if the rule is identical. The SQL side multiplies hundredths by the unit weight and rounds once, half away from zero. The product-slip code already does this exactly with __int128 in millionths. I plan to move that arithmetic into StokBakiyesi::Ağırlık(qint64, double) so that the slip code and these lists share one definition. I also plan to use std::llround rather than std::round on the scaled unit weight. A missing product must yield zero weight, which a default unit weight of 0 gives.

Edge cases. A key missing from the preloaded maps may belong to a record inserted since the maps were read, or to no record at all. The plan is to query that single key once and, if nothing comes back, cache an empty-name entry so the row still appears with blanks, as the left join did. The shared empty text is MetinNo of an empty view. The reason column exists only in İşlemListesi. I therefore pass an optional callback that caches reason number to pool index, and İadeListesi selects a constant 0 in its place so the column positions stay the same. Column types are built to match the presence of the reason column. Supplier versus buyer company table comes from h.firmaTablosu; returns use AliciFirmaBilgileriTablosu.

With the reason now mapped as rows are read, MetinleriDönüştür has no remaining caller, so I can remove it and the functional include it needed from the list header. This file now needs functional and unordered_map itself. Other users of AdlarıBirleştir and Oku stay as they are for now. They probably still need a look later.

The existing hand-computed sample test should keep passing unchanged, and that is the main proof that names and weights match. I also want a test that inserts entry rows whose product, warehouse or company key matches nothing. It should check that such a row stays in the list with empty cells, that the weight falls to 0,00 when the product is unknown, and that known keys on the same row still show their names and the rounded weight.